The map-inspection tool counts mountain and floor cells by comparing against bare numbers (19, 20, 60). These magic codes can silently drift from the world's tile definitions. The counts should refer to the shared, named tile codes so the tool stays correct and readable.

In main, the scan over each 16×16 block counts peaks by checking whether the layer-1 cell is 19 or 20. It counts floor by checking whether the layer-2 cell is 60. Those literals duplicate knowledge that belongs to the world's tile table. Tile-picture lookup elsewhere is moving onto a shared world tile table, and the old assetgen tile list is going away. If tile codes are renumbered there, this tool would quietly pick the wrong block without any compile error.

I'll include world/world.h and compare against the named constants kTileMountain, kTileMountainHigh and kTileFloor. That is better than keeping local constants here, which would just be a second copy. I still need to check that those names exist in that header with exactly the values 19, 20 and 60, so behaviour does not change. A useful test runs the tool on a fixed seed and confirms the chosen block and its counts match the old output.